The shell-menu tool can register the shell extension and its helper server only implicitly, on first use, and cannot take them out again. It says nothing when registration fails, and the extension's log is never opened, so failures leave no trace. We want `qvtshellmenu --register` and `qvtshellmenu --unregister` to do what the installer and uninstaller did, to exit non-zero on failure, and to point to the log. Tests also need a way to see and answer the message boxes a menu command shows. Today such a box can vanish as soon as the menu closes.

Today `Run` goes straight to turning its arguments into Windows paths, and registration happens only inside `RegisterSystem`. That function loads `libQvtShellExt.so` from the program's folder with `LoadLibraryA`, looks up `DllRegisterServer` and calls it without reading its answer. It then runs `QvtExtHlpr /RegServer` only when `HelperRegistered()` says the helper is missing. There is no unregister path at all, no result is checked, and nothing opens the extension's system log. So when the module writes why it failed, the message has nowhere to go.

I'll split the module call out into a small `CallModule(folder, name)`. It returns the entry point's HRESULT, or E_FAIL when the path can't be converted, the library won't load or the entry is missing. `RegisterSystem` keeps its current behaviour through it. A new `ChangeRegistration` handles both directions with the same helper, choosing `DllRegisterServer` or `DllUnregisterServer`. It always runs the helper with `/RegServer` or `/UnregServer`, unlike the lazy path. The helper now accepts `/UnregServer`: it deletes its CLSID tree and treats an absent key as success. I run both pieces whatever the other returned, because a half-registered system is exactly what an explicit unregister must clean up. Only afterwards do I report: a failed HRESULT or any non-zero helper exit gives a stderr line with both results and `Log::SystemLogPlace()`, and exit code 1. Success prints a one-line confirmation and returns 0.

For that pointer to mean anything, `Run` opens the log first with `Log::OpenSystemLog("QvtShellExt", StateRoot())`. This happens before both the menu path and the registration path, because the module writes its reasons into the log of the process that hosts it. The module's unregister already logs warnings instead of throwing when desktop files or the drives place can't be removed. So on that side unregistering should normally succeed, and the log records what it skipped. I test for exactly one argument, `--register` or `--unregister`. Anything else keeps falling through to the path handling, so an odd file name is never mistaken for a flag unless it is the only argument.

Next come the message boxes. The extension's commands can now show boxes, such as the one saying a disk has no readable file system. Tests need to read them and move on. I'll add a script word `boxes FILE`, modelled on the existing `accept`. A `QTimer` on `qApp` polls the top-level widgets every 50 ms and picks out each visible `QMessageBox`. It appends the box's text and a `--` line to FILE, then clicks the default button, or rejects the box when there is no default. Polling fits here because these boxes run their own modal loops inside the extension, where no hook of mine reaches. Checking `isVisible` keeps a box that has just been answered from being recorded twice.

There is also a lifetime problem. With Qt's default, the application quits when its last window closes. When the menu or a file dialog closes, there is a moment with no window, and the message box shown right after gets torn down. I'll turn off `setQuitOnLastWindowClosed` in `main`. The program should end when its command finishes, so I need to check that the path after the single-shot run still quits the application explicitly in every branch.

Tests should pin down several things. `--register` followed by `--unregister` should leave no helper CLSID key and no desktop files or drives place. A missing module or helper should give exit code 1 and a stderr line naming the log place. A script using `boxes` against an unformatted disk should capture the box's text, with `--` after it, and the run should continue past the box without the program quitting early.